Backups kept before writing to the radio are named only to the second. Two writes within one second probably end up with the same backup name, so the later backup may replace the earlier one. A failed write check also reports the backup as a bare name with no folder or extension, so the user cannot tell which file to restore from. Backup names should be precise enough to stay distinct, and every message should give the full path of the backup data file.

Right now `KeepBackup` builds a `std::tm` either from `safety.localTime` or from `std::localtime`, turns it into a name with `BackupName`, and saves under that name. It stores the bare name in `lastBackup_`, a `std::string`. The check-failed text shows that bare name. The command-line runner rebuilds the real path itself by joining `backupFolder` with the name plus ".dat", so two places each know how backup files are laid out. I want the name to carry milliseconds too, so the clock hook becomes `std::function<BackupStamp()> clock`, a local time plus a millisecond. When no hook is set, `BackupStampNow()` fills in the machine's time. Whether that function copes with `localtime` failing the way the old fallback did still needs a look. `SaveBackup` should then hand back the data file it actually wrote, and `lastBackup_` becomes a `std::filesystem::path` holding that file.

I prefer this over deriving the path again in callers, because only the saver knows the extension and folder it used. The header now needs `link/radio_backups.h` for `BackupStamp`, so that include moves out of this file. The runner prints `lastBackup()` as it is, and the failure message uses `lastBackup_.string()`. Tests should pin a fixed stamp with millisecond 250 and expect "2026-12-13_05-01-22-250_ZRK71TA_band0.dat" under the backups folder. They should check that `ListBackups` returns exactly that path, and that the failure prompt names the full path.